Choosing an alternative at an ambiguity point in the Big5 conversion does not survive a round trip. Pressing GB and then Big5 again re-decides the point, so the user's choice is lost. The choice should come back whenever the text it was made on has not changed.

Today `ShowConversion` converts as opened only until the other side has been commanded. After Big5, GB reads `cvt_str_`, and the next Big5 reads `ori_str_`, the GB text made from Big5. `Review::Begin` clears `choices_` whenever source, from or to differ from the last conversion, so any visit to the other side wipes the choices. Never clearing is no answer, because choices are keyed by index into a source and would land on the wrong text. Instead I keep choices per target encoding, tied to the source and encoding they were made on. I also give each side a `SideHistory`. When a side was made from the other and neither has changed since, it holds nothing the other lacks, so going back converts from the opened document again.

A choice made in the GB side bumps that side's `changes`, so Big5 then correctly reads the GB side. `OpenAs` must reset both histories. This also means GB keeps a GBK-only character after Big5 instead of turning it into a reference, so that other test's expectation changes. Here the test should check that GB shows 前头发生 in GBK and that Big5 afterwards still holds the chosen character and the same mark text.